Each program's About box carries its own copy of the same code: hyperlinks, fonts, version reading, painting and control colouring. The copies drift apart and every fix must be made several times. All About boxes should share one common implementation and keep their own links and texts.

Right now this CAboutDlg derives straight from CDialog. It declares its own mail and web CMyHyperLink members, title and link fonts with their LOGFONTs, a CCFileVersion, and the DoDataExchange, OnInitDialog, OnPaint and OnCtlColor overrides with a message map. The other programs' About boxes declare nearly the same members and handlers, so the common base will supply them, and I will derive from CAboutBox in AboutBox.h. Making each copy shorter in place would still leave the duplication. This class then only needs the IDD_ABOUTBOX id and a constructor. The constructor probably hands the template id and the two HALDUR_ABOUT_*_URL addresses to the base, so those defines stay.

In the other headers, Murvant moves to the base the same way. Quessel keeps its own OnInitDialog and DoDataExchange for its version statics. So the base must leave those overridable and do its shared work in its own versions. CMyHyperLink gets EnableTooltip as another name for EnableTipText, probably for the base's use. A test should check that each About box still shows its own links and version text. It should also check that closing it by OK, Escape or WM_CLOSE destroys the window exactly once.